The sheet generator stops at level 14. Levels 15 to 18 are needed. They set equations with fractions, for example level 18 prints a numerator such as "－5x＋6" over a denominator. Those fractions must be shown in lowest terms with their signs unchanged, so that printed problems and worked answers match the drills.

The header declares kouyakusu for two values and kouyakusu3 for three. Both take std::int16_t by non-const reference, and the comments suggest they change their arguments as they loop. The new fraction levels work with signed ints, and a numerator or x coefficient can be negative. Passing those values in directly risks two problems: the routines may clobber the caller's values, and a negative input may give a negative divisor. So I add two inline reduceFraction overloads to the header. Each copies the absolute values into local int16 variables, takes the common divisor, and divides the caller's signed values by it. A sign can then never flip. The denominator goes in without an absolute value, which probably assumes the levels keep it positive.

The level table and the level headers also need updating. The test check should replay level 18 from a fixed uniforms file and pin the exact three printed lines and the answer x＝－1. The equation-reader helper that parses numerators then has to agree with that printed answer.